The `sorvalactl settings` command prints everything in English only, whatever the user's language is. This covers the help texts for the overview and for list, get, set and reset, the usage errors, "unknown setting" messages, and the sentences that say what a value should be, such as "takes a whole number" or "1 to 90, one of …". The rest of Sorvala and sorvalactl are becoming translatable, so this command should also speak the user's language. Keys, option names, typed values like true/false, and the config path must stay literal, because users type them as they are.

Today every user-facing text in the settings subcommand is a fixed English string. The five help blocks are `std::string_view` constants that go straight to `invocation.out`. The errors are built by concatenation, for example `key + " takes a whole number, not '" + text + "'"`. `rangeText` glues "A to B" and "one of …" together with a separator it picks itself, and `choicesText` prepends "one of " before it joins the choices. None of these can be translated, and the concatenation fixes the word order, which other languages cannot follow.

The other ctl commands and the core signal texts are moving to the project's i18n layer: `i18n` with %1-style placeholders, `i18np` for plurals, and `I18N_NOOP` to mark static strings for extraction. I'll use the same layer here so the catalogue stays consistent. The help constants have to stay static because the `actions` table holds them, so I mark them with `I18N_NOOP`, change their type to `const char*` (which the macro yields), and translate at print time with `i18n(overview)` and `i18n(candidate.help)`. The `help` member of `Action` changes type to match. Translating once at startup would also work, but it would break the pattern the status command already uses with `notRunningText`.

For the error sentences I'll write whole sentences with placeholders, such as "%1 takes %2, not %3" and "%1 takes true, false, 1 or 0, not '%2'". That way a translator can reorder the parts. I considered keeping `rangeText` as a fragment builder, but its ", one of " joiner is English-specific. So it will choose between two complete templates: "%1 to %2" when there are no choices, and "%1 to %2, one of %3" when there are. With no range it falls back to just the choices. A small helper, `choicesOf`, gives "one of %1", and `choicesText` and the choices-only branch of `rangeText` share it, so the phrase is a single catalogue entry. The order of the `editorChoices` conversion moves up, but the output for English stays the same. When there is neither a range nor choices, the result is still an empty string.

Edge cases. The quotes around '%2' stay in the template, so a translator keeps or adapts them. Keys, values and action names are passed as arguments and are never translated. The help strings contain literal option names, "live"/"inactive", and `$XDG_CONFIG_HOME/Sorvala/Sorvala.conf`. The list output still prints "live" and "inactive" as bare words, so I'll add TRANSLATORS comments saying to keep these in English. The output of `list --json` is machine-readable and I'm not touching it. I should check whether `Text::joined` uses a ", " separator that might also want localizing. That is a separate question, so I'll leave it as it is.

One more thing to check is whether any help text contains a literal '%' that `i18n` might read as a placeholder. The pre-break signal text escapes it as "%%", but the settings helps seem to have none. I also need the include of "i18n/I18n.h". The lines that print to the terminal in `list` should still be checked for hard-coded English words beyond "live"/"inactive".

Tests should pin down that, under the untranslated (C) locale, every message and help text is byte-for-byte what it was before. That includes "x takes 1 to 90, one of 5, 10, not 200", the choices-only form, the text-choice error, the boolean error, and each `--help` output. A test with a stub catalogue, if the i18n layer supports one, should show that a translated help and a reordered "%1 takes %2, not %3" come through with the arguments in the right places.